Editing a phrase can write text that forges one of the phrase table's landmarks: the calibration text, the run of five NULs behind "C++ li", or the text area's landmark. The edit is saved, and the next time the voice file is opened its phrase table cannot be found. Such an edit should be refused and leave the file unchanged. The check must stay cheap even on large files.

Today write_phrase puts the new text in place and, when appending, also rewrites the four-byte entry pointer. It never asks whether the image still opens the same way. find_phrase_table finds the table by searching: calibrate looks forward for "C++ li" and derives ptr_delta, and the other landmarks are located by search too. So text that happens to match a pattern nearer the start point moves what the next opening finds. Re-running find_phrase_table after each edit would catch this, but it rescans and re-reads the whole file. So I am adding phrase_table_unchanged, which only looks at matches overlapping the changed ByteRange list. Its cost grows with the changed bytes, not with the file.

To support that, PhraseTable records cpp_li_pos next to calib_pos, so the check can tell whether a new "C++ li" sits in front of the recorded one. Where the check fails, write_phrase restores the saved bytes: for an append it puts back both the area and the entry, and it refuses with one shared message. Tests should forge each landmark through an in-place edit and through an append, including phrase 1 placed behind the text area. They should check that the file is byte-identical after each refusal and that ordinary edits still go through.